The keyspace's held batch clock is process-wide today, so holding or releasing it is not tied to any particular keyspace. The hold and release during request framing and log replay should apply to the keyspace being worked on. That way two keyspaces, such as a test fixture and the server's own, cannot affect each other's notion of "now".

Right now frame_batch reads platform::current_time_ms() once every kRequestsPerClockRead requests. It stores the value in srv.framing.batch_clock_ms and passes it to dict_hold_clock. After the loop it calls dict_hold_clock(0) to release the hold. frame_guarded does the same release when std::bad_alloc interrupts a batch. replay_log follows the same pattern every kRecordsPerClockRead records. Because dict_hold_clock takes only a timestamp, the held value is probably global and not owned by the keyspace it serves. I want the hold to belong to the keyspace, so dict_hold_clock should take the keyspace first. Framing then passes srv.keyspace, and replay passes its ks.

The release path matters most. Both the normal end of frame_batch and the bad_alloc handler in frame_guarded must release on the same srv.keyspace that was held, or a stale clock survives into the next batch. The keyspace side still needs a look, to confirm the held value lives on the keyspace and that lookups compare expiry against it. A test should hold the clock on one keyspace, check that a second keyspace still follows the FakeClock, and check that passing 0 restores live time.